When the number-to-text routine is given a format value that is neither one of its recognised codes nor a plausible text address, such as a small integer or a negative number, it treats that value as a pointer and tries to read format text from it. The caller's intent is unknown in that case, and reading there makes no sense. It should instead produce the routine's usual "cannot show" result as a proper temporary, widened when a wide result is asked for, and report an invalid-parameter error the caller can retrieve. Valid codes and real text addresses must behave exactly as today.

Right now `NumToTextStr` classifies `format` in one pass. `kSignedForm` and `kUnsignedForm` set the mode, `kTemporaryFormat` reads the current temporary text through `SourceOf`, and any other value falls into `SourceOf`'s last branch, which casts it to `const char*` and hands it to `ReadableText`. So a stray value like 5 or -1 is taken to be the address of format text. The codes sit at small values, and no user text lies that low, while a negative value is not a user address at all. Anything below a threshold that is not a code is therefore a caller mistake, not a request for format text.

I'll put that threshold at 128 and add a small predicate for the four codes: real, signed, unsigned and temporary. The check runs first, right after `out` is set to `start` and before any mode is chosen, so nothing touches the value as memory. `format` is an `intptr_t`, so negatives compare below 128 and are caught by the same test. On a match I set `win::ERROR_INVALID_PARAMETER` through `SetLastError`, which needs the kernel error header, and write the `CannotShow` output so the caller still gets a well-formed string. I considered putting the guard inside `SourceOf`, but that function can only return a source. It cannot abandon the number and report an error, so the early return belongs in `NumToTextStr` itself.

The early path must end the result exactly as the normal path does. That means writing the terminator, widening in place when `widen` is set, committing through `TempCommit`, and setting the entry's length. Duplicating that block invites drift, especially the detail of committing at `end + 1` so both bytes of the 16-bit terminator stay inside this text's space. So I'll move it into a `Finish(start, out, widen)` helper and have both exits call it. The normal path's ending is then the same code as before, only relocated.

There are a few edge cases. A value of exactly 128 or above still goes down the address path unchanged. The real-form code must still be accepted as a code even though the visible mode branches only name signed and unsigned. The widened "cannot show" text must report a length equal to twice its byte count, with the terminator excluded.

A test should feed small invalid values such as 0 or 5, plus a negative one, and check several things: the last error is `ERROR_INVALID_PARAMETER`, the result equals the `CannotShow` text, it is committed as the current temporary with the right length, and the narrow and wide forms both come out right. It should also confirm that each of the four codes and an ordinary text address still format as before. Whether the success path ever clears the last error still needs a look.